The native CUDA backend can compute a tensor's order on the device, but it cannot pull values out at given positions. So sorting, meaning x taken at its order, means copying data back to the host. Users need x[positions] for an integer tensor of 1-based positions to run on the device, giving missing values for NA or out-of-range positions.

Today order_tensor builds an Int32 tensor of positions by running the device sort into alloc_buffer's result. Nothing lets a caller gather the values at those positions, so a sort cannot stay on the device. I am adding take_tensor beside it. It allocates a result of x's dtype with the positions' length and launches one of take_f64, take_f32 or take_i32, chosen through kernels::for_dtype. That follows the same resolve/launch pattern the file already uses, so there is no separate sort-by-value path. A general gather also covers any other x[i] use. I call check_extent on positions.count first because the result's shape is a 32-bit int.

For edge cases, positions are 1-based, and an NA position or one outside 1..n must give the dtype's missing value: NaN for float32, NA for the others. The kernels get n and m as u64. The entry point rejects non-Int32 positions before anything is launched. The kernel list, the declaration and the routine registration need matching entries. Tests should check each dtype, NA and out-of-range positions, zero-length positions, and that x taken at order(x) matches sort.